The HTML view control cannot move to a named place in its page. A caller that opens a document at "#section" gets the top of the page. A tap on an in-page link such as "#alpha" only reports NM_HOTSPOT to the parent, and nothing scrolls. There is also no way to ask which section the reader is in.

Wanted: a message that jumps to a fragment by name, through DTM_ANCHORW as the header declares it. The control should follow "#name" links itself when the parent leaves them to it. A further message should return the heading at the top of the view.

Today the control's header defines DTM_SETIMAGE, DTM_ENDOFSOURCE, DTM_IMAGEFAIL and the other messages, but nothing that positions the view at a fragment. The inner window's tap handler works out a link target with TapLink and passes it to the parent as NM_HOTSPOT. It ignores the parent's return value, so a "#name" link inside the page goes nowhere unless the parent handles the scroll itself. The parent cannot do that well, because it has no way into the layout.

I'll add DTM_ANCHORW at WM_USER + 106. Its lParam is the name, and it returns TRUE when the view moved. A fragment resolves to the element whose id is the name, and only after that to an a element of that name. The element's box lands at the top of the view together with its top margin, clamped to how far the page can scroll. The awkward part is timing. Callers will ask before DTM_ENDOFSOURCE, and at that point there is no layout to measure. So the control keeps the name and jumps to it when the page shows. If the user scrolls in the meantime, the kept name is dropped, so the control never yanks the view back. In that early case the message returns FALSE, since nothing moved yet.

For taps, the parent's return value decides. Nonzero means the parent took the link; 0 leaves it to the control, which follows "#name" just as DTM_ANCHORW does. The parent may destroy the control while handling the notification, so I must check the gone flag before touching the Viewer. I'll document all of this in the header's overview comment. The second message, DTM_GETTOPHEADINGW, fills a buffer of wParam characters with the text of the last h1 to h6 that begins at or above the view's top. It cuts the text to fit, terminates it, and returns the full length, or 0 when no heading is there.

Tests should pin down several things. An id with a top margin lands at its margin, and an anchor's name lands on its line. An empty anchor before bold text lands on that line, and an empty anchor between blocks goes to the next shown block. An id wins over an earlier anchor with the same name. The last block clamps to the bottom. A missing name returns FALSE, and names keep their case. The test parent also needs a configurable NM_HOTSPOT answer, so that taps can be checked both ways.